In the triangular 4D window, and in the other triangle-solid windows, the grid (line numbers) and keypad entries sit inside the Options menu. That menu locks for parts of a game, so these viewing aids should be separate menus after Options. They should stay open during a game as they do between games.

Today the Triangular4dWindow constructor puts solidOptions() into frame.options. That holds hiding non-scoring moves, the Line numbers and the keypad. It then lists setupMenus_ by hand as other, games, players.0, players.1, expert and sd. Its comment explains that Options stays open in a game and only who plays, the computer's level and the time limit lock. In the scenario just before the Tetrahedron one in the play test, Options shows as disabled partway through a game. So once Options locks, the grid and keypad go with it. I am splitting them out: solidOptions() keeps only the hide entry, and a new solidMenus() supplies "Grid" and "Keypad" through frame.afterOptions. The Tetrahedron window does the same.

I am dropping the hand-written setupMenus_ override too. The Tetrahedron window drops its own copy in the same way. I expect the shared base then decides what locks, but I still need to check what it locks by default now. A test should check that Grid and Keypad stay enabled during play while the Options menu and the players entries lock.